Several test files each carry a private helper that formats date fields as "YYYY-MM-DD hh:mm:ss". The helpers differ only in whether they start from milliseconds or from fields. The dates corpus test should use the one shared formatter that the other date tests now use. That keeps the expected-text format defined in a single place and stops the copies drifting apart.

In the corpus test, a local DateText(millis) calls WallFields on the row's nData. It then snprintfs year, month, day, hour, minute and second through the returned pointer into "%04d-%02d-%02d %02d:%02d:%02d". The date-text test had its own FieldsText built on the same format. That test has begun using testsupport::DateText on a DateFields, so the corpus copy is now redundant. I will remove the local function and call testsupport::DateText(WallFields(row.nData)) both in the "no date expected" failure message and in the EXPECT_EQ against the wanted date. Splitting the conversion out of the formatting keeps one formatter that takes fields. Each caller does its own millis-to-fields step.

WallFields appears to return a pointer or optional, since the old code used f->. So I should check whether the shared DateText takes it directly or needs the value. That depends on its signature in test_support, and the call needs a look when I write it. I should also check that the format string is identical, so the corpus expectations and the mtime text from FileTimeText still compare equal. The existing corpus assertions already pin the behaviour. No new test is needed.